Some recently written code is not laid out the way the project's formatter lays it out. The shipped report template tests have a statement that runs past the line-length limit, plus brace initialisers and streamed test rows wrapped by hand. The key-order table in the template file writer is also aligned by hand. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour, so later changes stay limited to real edits.

The test file builds report fixtures and data rows in several places, and their layout does not follow the formatter's rules. In ledgerReport the Finance::SnapshotRow initialiser is wrapped wherever it happened to fit. In filesAreTheBuiltIns, the installed path is built on a single line that is too long. In editedCopyPrintsItsCaption_data, the expenditures entry of the reports table is broken at a different point than the formatter would choose. The QTest::addRow calls indent their continuation lines under the first insertion operator, not the way the formatter indents a long chain of stream insertions.

I could hand-edit only the one line that overflows, but that keeps the problem alive: the next person to run the formatter over the file gets the same noise. It is better to accept the formatter's output for every affected construct at once. For the SnapshotRow initialiser that means column-aligned pairs of fields. The installed assignment moves its right-hand side to a continuation line. The reports entry breaks before "What was bought". Each addRow call puts its whole chain of insertions on an indented line after the call. None of this changes tokens or their order, so the fixtures, row names and the data fed to the test stay the same.

The kKeyOrder table in the template writer has the same issue. Its entries are packed into uneven rows with hand-placed spacing. The formatter wants evenly aligned columns, six per row. I need to be careful here, because this array decides the key order of written template JSON, and the shipped .vrep files are compared byte for byte against the built-ins. Reflowing the rows must keep every string in exactly the same sequence, from "version" first to "bands" last, with nothing dropped or duplicated. Otherwise keyRank changes and every regenerated template differs.

Other files probably need the same treatment if they were written at the same time. I will run the formatter over the whole tree, not just these two files, and review anything else it touches to confirm the edits are whitespace only.

No new test is needed, since behaviour does not change. The existing checks are the guard. filesAreTheBuiltIns should still find the files on disk identical to the built-in templates, which confirms the key order survived the reflow. The editedCopyPrintsItsCaption rows should keep the same names and columns. Running the test suite and getting a clean formatter check is enough to show this is purely cosmetic.